Committing a note is slow because the commit itself works out everything the text implies: title, summary, hashtags and mentions (with archived notes linked only under all-capital tags), and the cleaned search content. It does this on the serialized commit path, and an index hand-off also blocks until the batch's tag links are made. I want that parsing done beforehand, on whatever thread is free, and I want hand-offs not to wait for links. Results must be identical to parsing at commit, and any earlier result must be ignored once the note's text or storage has changed.

Right now `_reloadHeader` scans the text and then stores the title and summary. `tagLinks()` runs `fillHashtags`, and runs it a second time for archived notes to get the strong-only linked tags. `searchRow` builds a `NoteSearchRow` from the raw text, so the content is cleaned there too. All of this happens when the commit reads the note. I'll split the pure work into free functions (`headerOf`, a static `tagLinksOf`) and add a way to run them ahead of time into an immutable snapshot. The snapshot records the text and storage it was built from. Each commit-side reader compares the note's current text and storage with that record and falls back to parsing when either differs.

I'm choosing compare-on-read over invalidating in every setter, or writing title and summary straight into `fields_` early. Those options would need hooks in each mutator, or would expose a title before the commit. A full string comparison costs far less than the parse. Holding the snapshot in a `shared_ptr<const>` lets readers copy it under `mutex_` and use it outside the lock. When a snapshot exists, the search row is built with no text and takes the precleaned content, so `NoteSearchRow::cleanedContent` must be usable on its own.

For `IndexBatch`, `handOff` should no longer wait for links. Each hand-off carries the batch's `Links`, and every marker waits for them (via a shared `makeAll`) before it is written. The static hand-off state becomes two lists: the hand-offs still awaiting markers, and those whose rows are not yet written. The queued writer takes everything in the second list in one run. `drop` has to scan the first list.

The test should parse ahead, change the text or storage, and check the result against a fresh note. It should cover unchanged inbox and archive notes, changed text, storage moved to archive, and a one-space edit.